The world looks objects up by where they are, but an object's recorded place goes stale when its position or box changes. Whenever an object moves, gets a new box, or has its box reset by setting a sprite, the world should know at once. Otherwise spatial queries return wrong results.

Right now setPosition, setBox and the box assignment inside setSprite only write the members (m_position, m_box). Nothing tells the world's scene graph, so any lookup by place sees old bounds until something else happens to refresh it. I want each of these three writers to call updatePlace on WorldManager's scene graph right after the member is stored. Putting the notification in the setters is better than asking every caller to remember it. Note that setSprite writes m_box directly instead of going through setBox, so it needs its own call. A test should move an object, resize its box, and set a sprite. After each step it should check that a place query finds the object at its new bounds and not at the old ones.

Because the setters now do real work, the plain getters are worth separating from them. I am moving getPosition, getDirection, getSpeed, getBox, getCollisionKind and isBlockedBySoft inline into the header as one-line returns. Their behaviour stays the same. getVelocity does arithmetic, so it stays out of line. Once the header inlines these accessors, their out-of-line definitions must go, or the compiler will see duplicate definitions. Objects created before the world manager is ready could hit updatePlace early. That ordering probably still needs a look.